The benchmark that clicks the first locality of the province with the most place lines only times the click handler. That covers building and filling the grid and starting its slide, but the window is never shown or painted, and the slide never actually runs. So we cannot tell how long the user waits before the grid is really on screen. We want a second variant of this benchmark that times what the screen gets, kept next to the handler-only number, and the same for the sibling windows' benchmarks.

Today BM_RejaDeLaProvinciaMayor sets the province letter, selects item 0 of Form8->ListSelLugFP and calls ListSelLugFPClick. It then reads reja->rowCount(). The handler fills the grid and only starts TimerSlide. Nothing is shown, no events are processed, and the slide's ticks never fire, so the benchmark leaves out layout, painting and the animation. Letting the slide run on wall-clock time would turn the measurement into mostly waiting on the timer interval. So the form is shown once, before the loop, on the manual timer clock with MostrarConRelojManual. Each iteration then calls the shared DeslizarEnPantalla on Form8->TimerSlide. That helper processes events, then advances the clock by the timer's interval and paints after each tick until the timer stops, with a cap of 10000 ticks so it cannot spin forever.

I make it an argument, en_pantalla 0 and 1, so both numbers stay side by side and the handler-only figure stays comparable. I also report a "ticks" counter next to "filas". A zero there in the on-screen run would show the slide never started, and a huge value would show the cap was hit. Showing the window and switching to the manual clock happen in the setup outside the loop, so they are not timed. The other windows' grid benchmarks, Form3 and FIniPro, get the same treatment through the shared header, so all three behave alike.